When kftool runs from an installation tree, it reads 8-bit (non-Unicode) text files in a fixed default code page and ignores the code page that installation is configured for. Text from non-default-locale installations comes out garbled. It should decode 8-bit text the way the installation itself does.

Right now main collects the arguments into words, checks for a help request, and otherwise dispatches a registry subcommand. Nothing tells the platform layer which ANSI code page to use, so any subcommand that converts 8-bit text uses whatever the built-in default is. An installation keeps its code page setting in SysDat\Platform.ini under the program folder. I'll load that setting once at startup with kf::LoadAnsiCodePageSetting on kf::ProgramFolder() plus that relative path, so every subcommand gets it. Doing it once in main is simpler than having each subcommand read the ini. I put the call before the help check. That is harmless, but I still need to check that the loader leaves the default in place, without failing, when the file or the key is missing, such as when kftool runs outside an installation.

I also need to confirm that ProgramFolder returns a path ending in a separator, since the path is built by plain concatenation. A test should run kftool with a Platform.ini that names a non-default code page and check that a subcommand decodes 8-bit input in that page. A second test should check that without the file it falls back to the default.